Code that runs on worker threads has no way to ask whether it is already on the thread that drives the installed run loop. Without that, it cannot decide between running work directly and handing it off with postToMain. We need a cheap check that can be called from any thread.

Right now RunLoop keeps only a process-wide current loop pointer, guarded by currentMutex(). setCurrent installs or removes that pointer, and postToMain forwards work to it. Nothing records which thread installed the loop, so callers cannot tell whether they are on the main thread. My plan is to define "main" as the thread that called setCurrent most recently. I'll store that thread's id next to the loop pointer, under the same mutex. That way the check reads a consistent pair even if another thread is swapping the loop at the same moment.

When no loop is installed, there is nothing to post to, and postToMain would drop the work. So every thread should count as main in that state. This means the id only matters while a loop is installed, and setting it again on setCurrent(nullptr) does no harm. I'll document both rules in the header.

The test should pin down three things. With a loop installed, the installing thread reports true. A spawned thread reports false. After setCurrent(nullptr), a spawned thread reports true.